The Writer's numeric methods are named uint, sint and real, which does not say how wide each one is or what type it takes. Rename them u64, i64 and f64 so the width shows at the call site, and update every caller. Separately, the promise that objects come out sorted by key, with the last duplicate kept, is only checked on small objects. Objects large enough to leave the small-object sort path have no test, so a fault there would go unnoticed. Both behaviours need test coverage.

The Writer emits 64-bit unsigned, signed and double values through uint, sint and real. Those names hide the width. "real" also does not say that non-finite values come out as null: the existing Writer test expects NaN and negative infinity to print as null. I am renaming them u64, i64 and f64 so they match the types they take. This is a plain rename, with no change to formatting. The Writer test keeps the same expected output, covering the 18446744073709551615 maximum, -5, 2.0 written as "2.0", and the null cases. Other callers of the old names, in the library and in users' code, probably need the same edit, and I still need to look for them.

The second point is object construction. FromMembersSortsStablyAndKeepsTheLastDuplicate covers a handful of keys. I understand that object building sorts small objects one way and larger ones another. A bug in the larger path, such as an unstable sort or keeping the first duplicate, would pass every current test. I want a test with enough members to go past that path. It should use shuffled keys with many repeats and compare the whole compact output against an independently computed result. Hand-checking a few lookups would be weaker.

For the reference I use a std::map<std::string, int>. It orders keys byte-wise, the way I expect the object to. Assigning in input order gives "last write wins" for free. I generate 300 members whose keys are drawn from 120 values with a fixed-seed std::mt19937, so the input is the same on every run and has plenty of duplicates. Each member's value is its index, so the output shows which duplicate survived. Keys like "k7" and "k100" also check that the ordering is byte-wise and not numeric. The test parses the text and compares to_string against the expected string.